The elastic, AVO and fluid-substitution commands refuse to write an output over one of their input FILEs. They do not apply the same check to the file passed with --litholog. If -o or --table names that litholog file, through any path or link, the command can overwrite a file it is reading. That litholog should count as an input and be refused the same way.

Today runElastic builds its outputs (the -o file and the optional --table, or the per-file batch outputs) and passes them to refuseOutputsThatAreInputs together with a.files. runAvo and runFluidSub do the same for their --table. The only inputs checked are the positional FILEs. The litholog named by --litholog is also read, so it is an input too, but nothing stops an output from landing on it. I could patch each call site to append the litholog. Instead I'll add one shared helper, inputsOf, next to loadWell and refuseOutputsThatAreInputs. It returns a.files plus the --litholog value when that option is given. All three commands then state "the files a command reads" the same way, and any new input option only needs adding in one place.

The list is built from a copy of a.files, so runBatch and runOne still get the original files unchanged. When --litholog is absent the list is exactly a.files, so nothing changes for those runs. The declaration goes in the shared header. Tests should check three cases. An -o or --table equal to the litholog path, or a link to it, raises the InputError "is the input file" before anything is written. In batch mode, a per-file output that matches the litholog is refused. Runs without --litholog behave as before.